Code that builds a file-open request without listing any extra filters to switch to gets compiler warnings about a missing field initializer. Leaving out the extra filters is the normal case, so those call sites should compile quietly, with no change in behaviour.

FileOpenRequest is a plain aggregate. Only `save` has a default member initializer (`= false`). `moreFilters` has none, but a QStringList value-initializes to empty anyway. So a call site using designated initializers that names `filter`, `defaultSuffix`, `initialPath` and maybe `save`, and skips `moreFilters`, already gets an empty list at runtime. The compiler probably still flags it under -Wmissing-field-initializers, because the omitted member has no default of its own. The fix is to give `moreFilters` an explicit `= {}` and realign the trailing comments.

I could instead write `.moreFilters = {}` at every call site, or silence the warning. The first is noise on the common path. The second would also hide real omissions elsewhere. A default member initializer keeps the type an aggregate and leaves runtime behaviour the same. `filter`, `defaultSuffix` and `initialPath` still have no default. Call sites that leave out one of those would still warn, so they still need a look.

To test this, a build with warnings treated as errors should accept a request that omits `moreFilters`. The resulting list should be empty, so the dialog offers only `filter`.